When a node is contracted over rows the program hid, expanding it brings those rows back, and ungrouping with the group contracted does too. The node effectively takes over the program's hiding. Rows the program hid should stay hidden through expand and ungroup, and keep their keys, so the program's hiding is never undone behind its back.

Today a node hides its rows in the same store the program's hiding uses. Expanding then unhides the whole span with UnHideRows(TRealRow, TRealRow), which cannot tell the two apart. The play model even encodes this: a closing node clears Hidden on its rows unless a filter suppresses them, and the Nodes step refuses to make a new node whenever any row is hidden. I'll route the real-row overload through a private UnHideRowsOf with a flag, and add a node-only entry point that brings back only the rows the contraction took out of view. The marking that tells the two kinds apart still needs a look. Keeping plain UnHideRows unchanged avoids touching every other caller.

SubGroup's walk unhides noted rows. Under ftHide it must skip the span after each contracted node, from Real(r)+1 to Real(r)+Span-1, so the contracted rows, including program-hidden ones, stay put. The model loses the take-over code and the skip in Nodes. A test should hide n1, contract, ungroup, and check that n2 and n3 show. After UnHideRowsAll, keys a, a, b and n1..n3 should be back.